A statement holds on to the connection and transactions it has listed itself with. If one of those is destroyed before the statement, the statement keeps a dangling pointer to it. Later, when the statement is reassigned or torn down, it may use memory that has already been freed. Statements should cope with their connection or transaction going away first, in any order of destruction.

Today SetConnection, SetTransaction and SetTransactionForUpdates register the statement with the new owner object, through AttachStatement or SysAddStatement. They then store that object in FListedConnection, FListedTransaction or FListedTransForUpdates. Nothing clears those fields when the object dies, so a stale address lingers. The next comparison such as FListedConnection != C, or any teardown that talks to the listed object, is working against freed memory. The component framework already offers FreeNotification and the Notification override. So I register for free notification at the same points where the statement lists itself. Then I override Notification so that on opRemove it nulls whichever listed field matches. Tracking this by hand inside the connection or transaction would duplicate what the framework already gives.

Inside Notification the component may be half-destroyed, so I compare addresses only and never call into it. A single object can be both FListedTransaction and FListedTransForUpdates, so each field is checked on its own rather than with else-if. I must still forward to TIB_TranComponent::Notification, and the override needs declaring in the header. A test should destroy a transaction or connection before its statement and confirm that the statement's later teardown or reassignment does not touch it.